Building the MIB index costs more time and memory than it should, and a large compiled MIB makes that very visible. Every node is kept twice more in per-entry hash tables: once under its name and once under its object pointer. The pointer table exists only so that GetNodeOID can tell whether a node belongs to the tree. The index should build faster and take less memory. Name lookups, including "MODULE::name" and repeated names resolving lowest OID first, must give the same answers. GetNodeOID must still return 0 for a node that is not in the indexed tree.

Today ZbBuildMibIndex walks the tree breadth first into nodes and children, growing both vectors as it goes. It stable-sorts every child list and checks nodes.size() against UINT32_MAX / 2 on each step. It then reserves and fills two std::unordered_map tables. byName maps a string_view of the name to the first node in OID order, and repeats are chained through nextSameName using a tail array. byObject maps each SNMP_MIBObject pointer to its node index. Each map entry is a separate allocation, and byObject has exactly one reader, the membership check in GetNodeOID.

I can drop byObject without losing that check. GetNodeOID already walks Parent() up to m_index->root to compute the depth. If the loop also stops on nullptr, a node that ends at nullptr without meeting the root did not come from this tree, and it returns 0. As long as the tree is not changed after the build, this matches the old membership test. It also means the first loop can no longer run off the top of an unrelated tree.

For names I want flat storage rather than another node-based map. I will use an open-addressed vector of slots, each holding a 32-bit FNV-1a hash and the first node index. The table size is a power of two, at least 16 and at least twice the node count, so it is never more than half full. That guarantees the linear probe in NameSlotOf always reaches an empty slot. Storing the hash lets most probes skip the string compare. A probe compares the name through nodes[slot.node].object->Name() with SameText, which also copes with a null name. The same probe serves both insertion and lookup: it returns the name's own slot or the empty slot where the name would go. FirstOfName returns kNone while the table is empty, so an index that was never built answers cleanly. Null and empty names are still not inserted.

To allocate only once, I will count the nodes first with an explicit stack and reserve nodes and children to that total. The per-iteration overflow check becomes a single up-front limit of UINT32_MAX / 4. I pick the tighter bound because the slot table can reach about four times the node count after rounding up to a power of two, and node indices are 32-bit. Child lists that come out of the tree already ordered by sub-identifier should not be sorted again. A cheap std::is_sorted check skips the stable_sort in that case, and stable ordering of equal sub-identifiers is unchanged when the sort does run.

Other code changes with this. The header loses the unordered_map include and the two map members, and gains NameSlot, names, HashName, NameSlotOf and FirstOfName. FindName and OidReader::NamedChild switch to FirstOfName and keep walking nextSameName as before. Any other reader of byName or byObject elsewhere in the project still needs a look.

Tests should pin down several behaviours. A repeated name must resolve to its lowest-OID node first and chain to the rest in OID order. "MODULE::name" lookups must still filter that chain. Unknown names must return kNone, and so must lookups on an empty index. GetNodeOID must return 0 for a node from a different tree and give correct OIDs for deep nodes, including when the buffer is too small. Children given out of order must still be indexed sorted. A tree with thousands of names would exercise probe collisions and wrap-around at the end of the table.